Rank badges keep their text measurements in a process-wide static table, and panel shadows sit in a static cache too. Every window in the app, and every test, shares these. That goes against the rule that each window owns its own pictures and no two windows share them. A second window or a test can fill or clear another window's entries, and these measures and shadows fall outside the window's memory accounting. Badge measurements and panel shadows should live in the pictures of the window that draws them, and stay bounded there. Badges should still not re-measure emoji text on every frame.

Right now `partsOf` in the badge file holds a function-local `static QHash<QString, Parts>`. Its key joins the emoji, the title, the size and the label flag. The table is cleared once it holds more than 256 entries, and on a miss it calls `measure(spec)`. In paint.cpp, `shadowImage` keeps a `static QCache<QString, QImage>` with a cost counted in kilopixels. Both are per process. `PictureCaches` already says that a window installs its own caches and that no two windows share pictures, so these two statics are the exceptions.

For shadows I'm adding a `shadows` SpriteCache to `PictureCaches`, with its own budget of 16 MB, about what the old QCache held. The class comment has to say this sits outside the under-40 MB figure for the table caches. `shadowImage` then takes a `SpriteCache&` and builds the blurred mask inside `cache.get(key, ...)`. `paintShadow` passes `picturesFor(painter).shadows`. Judging by its use, `picturesFor` probably resolves to the pictures of the window the painter is drawing on, and to `current()` otherwise; I should check that in window_pictures.h.

For badges, I could just move the `Parts` hash into `PictureCaches`, but then that header would need to know the badge's private struct. Storing the raw measurements is simpler: a `QHash<QString, double> measures`, keyed by font key plus text for widths and by font key alone for line heights. That caching sits exactly where the slow part is, the emoji measurement. The rest of `partsOf` is cheap arithmetic and can run every time. It also gives more sharing, because the same font and text can show up in different specs. One small helper, `measured`, does the lookup, the clear and the insert. `widthOf` and `lineHeightOf` build keys prefixed with "w|" and "h|" so the two kinds cannot collide. The cap becomes `kMaxMeasures` = 512, and the check is now `>=` before inserting rather than `> 256`. `measure` folds into `partsOf`.

`measured` reads `PictureCaches::current()` and has no painter, so that alone would give the installed caches, not the window's. To fix that, `RankBadge::paint` puts a `PictureCaches::Use pictures(windowPicturesOf(p))` scope around the draw. Then `current()` during `drawCached` and `paintBadge` is the window's own. I still need to confirm that `Use` restores the previous value when it goes out of scope, and that `windowPicturesOf` falls back sensibly when the painter's device is not part of a window. `sizeOf(spec)` runs before that scope, so its measures may land in whatever is current at that point. That is tolerable but worth checking. The `<functional>` include is needed for the helper's parameter.

Edge cases come next. A clear at the cap only costs some re-measuring. A `QFont::key()` difference between two otherwise equal fonts would just split entries. A badge with an empty emoji and no label measures nothing at all.

The test should build two windows. Each gets its own shell, its own `PictureCaches` set on `frame.scope().pictures`, a shadowed `Panel` and a `RankBadgeWidget`. After grabbing the first window, its shadows and pieces should be filled while the second's are still empty. Grabbing the second should leave the first's byte count and the installed caches untouched. Destroying the first window must not change how the second one paints.